A fatal error during extraction or archiving, such as a failed write the user does not retry or a cancelled overwrite, ends the whole process on the spot. Such errors should stop the run cleanly and hand control back to the caller. That keeps the engine usable as a library and lets tests cover these paths without death tests.

Today the DiskFile sink buffers writes in `pending` and pushes them out through Flush and WriteThrough. Both return void. That only worked because a write error the user did not retry used to end the process, so nothing ever came back to the sink. Now the DiskFile reports the failure and stops the run, and control returns. A void Flush would leave the sink carrying on: it would keep filling `pending`, advancing `position` and calling the file again.

So Flush and WriteThrough should return bool, and a `failed` flag should latch the first error. After that, every call fails at once without touching the file. The error has already been reported, so the sink needs no message of its own. It is simpler to latch the error than to ask the reporter on every write. The public methods probably have to pass that result on, and the callers that write the archive through the sink will need to look at it too.

A test should check three things. A failed write makes later writes and the final flush fail. `position` does not move past the failure. Nothing is retried.